The INI text module also holds the code that writes a file to disk in one step. That step belongs with the other atomic-replace helpers so every writer can reuse it. The settings writer should keep its crash-safe behaviour, and the INI code should only handle text.

Right now IniFile's source file defines ReplaceFileContents. It resolves the path with ResolvedPath, falling back to the path itself, so a symbolic link stays a link. It creates an exclusive temporary beside the target with CreateExclusiveFile, writes the bytes with WriteAll, unlinks the temporary if that write fails, and hands off to CommitReplacement. Because of this the text parser pulls in unistd.h, atomic_replace.h and file_io.h. Its header also advertises a filesystem operation that has nothing to do with parsing. The atomic-replace header already says the settings writer ends its writes there, so the helper belongs in that module.

I'll move the function into the atomic-replace module unchanged. Its declaration goes into that header, documented as going through CommitReplacement and giving a new file the permissions the umask allows. The settings file writer then includes atomic_replace.h directly instead of getting the declaration through ini_file.h. I'll also replace its access() existence check with FileExists and drop unistd.h there. Other callers of ReplaceFileContents probably need the same include change, and I still need to check for them. Tests should pin down four things: writing through a symlink keeps the link and updates its target, a failed write leaves the old file and no temporary, a new file gets umask permissions, and IniFile::Bytes tests no longer touch the disk.